Every read of a profile file whose modification time is too recent to trust rereads the whole file and builds a fresh copy of its text, only to find that it matches what is already cached. A writer that reads back the file it just wrote pays that full copy every time, which is wasteful for large files. Such reads should not copy the file when its bytes are unchanged. Every real change must still be seen, including edits near the end of a long file, truncation, growth and emptying, and reads must keep returning the right values.

Today `read_whole` preads the file in 64 KiB pieces into `buffer`, reserves room in `text` from the stated size (clamped to 64 MiB), and appends every piece. `cached_ini_document` then checks `entry.file_text() != text` and reparses only on a mismatch. So when a file is not yet settled against the clock step, a reread allocates and fills a full copy of the file even when it is byte-for-byte the text we already hold. The comparison is correct but comes too late to save that copy.

I want `read_whole` to compare as it reads. Before reading, `cached_ini_document` looks up the cache entry for the path and, if it has a document, passes a pointer to its `file_text()`. Each piece is checked against the same range of the known text. While they match, nothing is appended. At the first difference I reserve `text` from the size hint, seed it with the known prefix up to the current offset, and append normally from then on. If reading ends exactly at the known length with everything matching, `read_whole` reports the file as unchanged and `text` stays empty. The caller then reparses only when it is not unchanged. Hashing the file, or reading everything and comparing afterwards, would still need the whole file in memory. Comparing piece by piece costs no extra pass and no allocation in the common case. The lookup happens before the `most_files` clear, and the clear only runs when the path is absent, so the pointer stays valid. The known prefix is also copied out inside `read_whole`, before that clear could run.

The boundaries need care. A file cut short hits a zero-byte read before the known length, so it has to count as different, with the prefix already copied. A file that grows makes `at + got` exceed the known size. An emptied file returns zero bytes at offset 0 and differs unless the known text is also empty. A change confined to the last piece must not be hidden by the earlier matching pieces. EINTR retries and read errors behave as before.

The test should cover files spanning several pieces, not just a single short one. I'll build a filler section of 20000 lines and a long file that ends in `k=1`. New cases cover a same-size change at the end, cutting off the final line, appending a new key, and emptying the file. The growth case reads a different key, `g`, which is absent before the change, so each case needs its own starting text, key, and expected values before and after. The existing small cases keep their behaviour, and the in-place rewrites now write through `write_file`.